The test harness always ignores SIGXFSZ whenever it sets a file size limit, so it cannot start the tool the way a real caller does. It also cannot start it with signals such as SIGCHLD ignored, or under a sandbox that refuses a system call. Tests need each of these launch conditions, set separately, to check that the tool names the caller's setting as the cause of a failure instead of blaming the letterhead.

Right now Körval's filstorleksgräns means two things. startaProgram calls setrlimit(RLIMIT_FSIZE) and then also signal(SIGXFSZ, SIG_IGN). A run under a file size limit is therefore never the plain ulimit -f case, where a write past the limit sends SIGXFSZ. I'm making the limit mean only the rlimit and adding a general ignoreradeSignaler vector, which the child sets to SIG_IGN before exec. A test that wants SIGXFSZ ignored can list it, and the same field covers SIGCHLD, as env --ignore-signal would set it.

I'm also adding vägratAnrop, an optional pair of syscall number and errno. The child applies it through vägraAnrop after the user switch and just before execvpe. If the filter cannot be installed, the child exits 125 so the test can skip rather than fail. Tests to pin: the invoice is byte-identical with SIGCHLD ignored. Refusing memfd_create with EPERM, and a 1 MiB file limit, each give their exact messages with no file left behind. A limit one byte under the invoice size gives the "File too large" save error. Callers that relied on SIGXFSZ being ignored automatically probably need a look.